Some hosts allow a client only one connection at a time. When such a host turns away the range the download chain asks for ahead, and does so only after the current range is finished, the chain has already asked for the range after that one while it waited. The host would refuse that request too, so the extra request is wasted and makes recovery fragile. After a refusal the chain should simply ask for the turned-away range again and continue one range after the other, with no extra request in between. The busy-server test should require exactly that sequence.

Right now take_ahead starts a request for the next range as soon as the owner is quiet, the size is known, the chunk plus one is at least min_range_ahead and the next range starts before announced_size. It does not check whether this range's own answer has come in. So when the range asked for ahead becomes the current range and its answer is still pending, the chain asks for the range after it on the side. Against a host that takes one connection at a time, that side request would be refused as soon as the pending answer turns out to be a refusal, and the chain then asks for the refused range again alone. The current test even expects this: in the after_the_current_range case it lists an extra "bytes=200000-299999" before the retries.

My fix is to also require opened in take_ahead. The ahead request then waits until this range's answer is in, and otherwise the open of the range asks for it itself. I prefer this to sending the side request anyway and dropping it on refusal, because the host refuses it in any case and the request only costs a connection attempt. The cost is a little less overlap on the first answer of each range, which I accept.

The test server currently waits on a third_request latch, opened when request 2 arrives, before it refuses the second request. With the fix that third request never comes before the refusal, so this wait would stall until shutdown. I replace it with a first_sent latch, opened after the second half of the first range's reply is sent. In the after_the_current_range case the server then sleeps briefly so the chain can read the first range to its end before being turned away. The at_once case keeps refusing straight after opening second_request.

The test should pin down the exact request order for both cases: "bytes=0-99999", "bytes=100000-199999", then "bytes=100000-199999" again, "bytes=200000-299999" and "bytes=300000-399999". It should also keep the existing checks: no stateError, the file matches the resource, and progress never goes back. The comment above busy_case needs to say that the chain must not have asked for the next range meanwhile.